A batch write currently sends each record's frame to the kernel in its own append, so a large batch costs one system call per record. Batches should hand their small records to the kernel together, giving identical files and index, so bulk inserts run faster.

Today a batch in the engine writes each record with its own segment append and then appends the log frame. The engine's failed-write test counts on that: its cases put the second record's failure at append 2 and the batch's log failure at append 3. Once the segment storage gathers a batch's frames and appends them together, in appends of about a fixed size, those positions no longer hold. A content large enough to be written from the entry still goes out on its own, as write_entry sends it. I prefer gathering over batching at the system-call level elsewhere, because the storage alone knows offsets and can keep the files byte-for-byte the same as one write at a time.

In this test the batch's entries are small, so all their records should go out in a single append. A segment failure therefore happens at append 1 and the log failure at append 2. I rename the case "second record of a batch fails" to "records of a batch fail", since no single record fails alone any more. I also expand the comment on failing_append to say that a batch's small records share one append. The message prefixes stay as they are. After reopen the store should still show no trace of the failed write.